Each sync service call today opens a fresh HTTP connection, with its own DNS lookup, TLS setup and, behind a proxy, its own proxy handshake. A sync worker makes many calls to the same service in a row, so it pays that cost over and over. The worker's calls should reuse one open connection between requests. This should hold even after the service refuses a call, and it should work when the worker's sessions run on different threads. Ordinary clients that don't ask for this should keep opening a connection per call, as they do now.

Right now THttpSession::perform builds a curl easy handle for each request and sets the error buffer, NOSIGNAL, the protocols, URL and timeouts. Nothing ties one handle's connection pool to the next, so when the handle goes away its connection goes with it. THttpClientOptions carries proxy, cap and cancel settings but nothing a run of sessions could hold in common.

Keeping one long-lived easy handle per session would not help, because the sync code creates a new session per call through TSyncApis::Session. A curl share handle fits better. It can hold the connection cache and the DNS cache, and every session that is handed the same share reuses connections from it. I'll wrap the share in a THttpConnectionCache held by shared_ptr in the options. Sessions then keep it alive, and the destructor can call curl_share_cleanup knowing no easy handle still points at it. A null pointer keeps today's behaviour.

Sessions on one cache may run on different threads, so the share needs lock and unlock callbacks. I'll use a small array of mutexes indexed by the curl_lock_data kind modulo the array size. Curl can hold one kind's lock while it takes another's, so a single mutex risks self-deadlock; a plain std::mutex per kind avoids that, assuming curl never re-locks the same kind. I'll call curl_share_init after ensureCurlGlobal and throw EHttpException if it fails. TSyncApis gains a keepConnections flag, and the sync processor turns it on.

The test should count requests from a worker that shares connections. Its calls all come from one remote port, including the call after a refused GetRemoteNote. A plain TSyncApis should show a different port on every call.